When someone names a salary item like "个人所得税" in the item definitions editor, the program offers to compute it automatically. If they accept, it always fills in the monthly tax formula [&个税]. Now that the program also supports the cumulative withholding method ([&累计个税]), with its own annual rate table and special additional deductions, users need to pick the method at that point. Otherwise cumulative users end up with the wrong formula and have to fix it by hand. The closing hint should also point to the settings that the chosen method needs.

Today, when the name field is left and the name contains both 个 and 税, the editor asks kTaxQuestion. On "yes" it sets the formula to [&个税] and then shows kTaxHint, which points to the tax rule settings. On "no" the formula stays as it was, for example [基本工资]*0.03. The check runs every time the field is left. A name with only one of the two characters triggers nothing.

The program now has a second tax method. Tax rules can be loaded from an annual table (TGSModelLJ) as well as the monthly one, and a KK2 item can carry [&累计个税]. So accepting automatic tax needs a second choice. I'll add a yes/no question after the first one: "yes" means cumulative, "no" means monthly. A plain yes/no keeps this inside the same fake message box flow the tests already drive. A custom dialog with radio buttons would need new test plumbing. Mapping "no" to monthly keeps the old result for anyone who just wants the familiar behaviour. The question text names both formulas, so the buttons are not ambiguous.

The hint after the choice should match it. Monthly keeps kTaxHint. Cumulative gets a new hint that points to the "累计预扣法" tab of the tax rule settings for the annual rate table, and to [系统参数设置]\[专项附加扣除] for the deductions. Declining the first question must not ask the second one. I need to confirm that the dialog code sends this through the same messages interface, so the test double receives both answers in order.

For the tests, taxCheckOnLeavingName_data needs rows for "yes then cumulative", which should give [&累计个税] and the cumulative hint, and for "yes then monthly", which should give [&个税] and the old hint. The "any order" case needs the new question too. The repeated-leave case needs the sequence false, true, false, with two tax questions followed by the method question and the hint. The "No" row and the single-character rows should stay unchanged, with no method question asked.